After a different rack is selected, the channel strip only redraws controls whose values differ from what it last showed, so readouts can stay stale; it should redraw everything then. The long-press state of the input-select buttons sits in the shared rack model although only this panel uses it. The gain readout's scales are hard-coded rather than taken from the parameter ranges. Tests should be able to check all of this.

Today refresh() redraws from the model only what differs from what is shown, with fullRefresh set true only for the first pass. A new selection is a moment to redraw everything. I will keep a rackShown member, -1 before the first refresh, which refresh() probably compares with model->selectedRack() to set fullRefresh. I will also expose it as fullRefreshPending() so a test can check that a selection change forces a full redraw and that a plain refresh after it does not.

The hold-consumed flags are pure UI state, so they move from the rack model into a per-channel array, holdConsumedOf, on the panel. A holdConsumed() accessor lets tests check that a long press consumes the next release. GlyphDisplay now takes a GainScale, so gainScaleOf builds one from ControlRules::gainRange. An input outside 0..2 counts as mic. Tests should pin the rounded mic readout and the truncated line and DI readouts.